When a camera is unplugged mid-stream, the user learns nothing: the only trace is a log line written from the streaming thread, and the window is never told. The capture log is also inconsistent. The layer around the device rewords the device's own reason ("Cannot start camera …: …"), and a camera name that matches nothing is logged as an error, though it is only a missing device. Wanted: the window gets one plain sentence when the camera disconnects. Each failure is logged once, by whoever knows the reason, at a level that fits how serious it is.

Today the start test expects every failed start to produce one Error line that the sample layer has composed. A device that refuses to run comes out as "Cannot start camera "Pixmora Test Camera": run(): …", which wraps the device's lastError in a sentence of the wrapper's own. A name that matches nothing is "Cannot open camera "Logi Cam": no such video input device (1 listed)". The end of a stream reaches the program through a StreamEndCallback that fires on the streaming thread. The unplug test simply waits for the "stopped delivering frames" warning to show up in the log. Nothing ever reaches the window.

The root problem is where the knowledge lives and which thread it arrives on. The device knows why it failed, yet the sample layer re-says it, so the wording drifts and gets capitalised by a helper. The end-of-stream callback runs on a thread that must not touch the UI. So I am moving the saying of it into the device: it logs its failure once, in its own words ("stopped sending pictures: the camera was unplugged"), and keeps a user-facing failureText plus a streamEnded flag. The video image then polls these from the program's timer, which the comment says runs twice a second. When it sees the end, it hands the window one sentence through a status event: "The camera "Pixmora Test Camera" was disconnected."

I could have kept the callback and marshalled it over to the UI thread. But the program already ticks a timer, and polling a flag needs no cross-thread callback lifetime rules. The callback's setter and its teardown in the backend tests go away as well. Polling also makes "tell once" a local matter: the watch has to remember that it already reported. So the test calls the watch one extra time after the report arrives and checks that reports still holds exactly one entry.

Levels change too. A camera that is busy or offers no format stays an Error, now phrased as the device's own "Camera "…": run(): …". A missing backend stays an Error, lowercased to "no capture backend: no camera can be opened". A name that matches nothing, including the case of no camera at all and an empty request, becomes a Warning: "no camera named "Logi Cam"", or "#1" when no name was given. The case table gains a level field so each row states its own.

The wait in the unplug helper now has to drive the program itself. Each poll step runs the UI queue and calls the watch, so I pass a second lambda to test::WaitUntil. I need to check that the support helper accepts such a step function. Because the end-of-stream line is now written by the device on its own thread while the misfit warning comes from the conversion path, the order of the two log lines is no longer something to count on. The odd-samples test should therefore find the misfit line by its "cannot be shown" text, assert there is exactly one such line, and not read lines[1]. That needs <algorithm> for count_if and find_if.

The tests should pin down several things. For each failed start there must be one Capture line, with the exact message and level, and the frame source must stay closed. An unplug must deliver three frames, keep the last picture's 640 width, produce exactly one window report with the disconnect sentence, and leave one Warning log line with the new wording. A repeated watch must not report again. The sample tests' format-refusal wording and the backend test's streamEnded and failureText checks move along with this and should be kept in step.